The default dialog procedure's Enter test only checks the fallback case, where no button is marked as focused and a hidden first candidate is skipped. The case where a button is explicitly marked focused goes unchecked. I want one test that covers both Enter paths, so a regression in either one gets caught.

The current test builds two buttons with `two_buttons(false)`, hides the first one, presses Enter, and expects `run` to return 2. That only checks the "first item that can take the focus" fallback, and that hidden items are skipped. The path where `two_buttons(true)` marks the second button as focused is never tested. So if the focused-item lookup broke, nothing would notice.

Writing a separate test for the marked case would copy the same setup. I'd rather rename the test to say that Enter closes on the focused button, and put a short comment above it describing both rules. Inside it I loop over a marked set and an unmarked set with the hidden flag. For each I queue an Enter key and expect 2. I stream a label onto the EXPECT, "marked" or "first that can take it", so a failure tells me which rule broke. I assume `input` is consumed per `run`, so I queue Enter fresh on each iteration. That assumption is worth confirming in the fixture.